A scan's report is not stable. The order of its rows follows whatever order the file system lists a folder in, which is hash order on ext4, so the same tree can give a different report on another disk or another run. Scans of very large trees (hundreds of thousands of drawings) are also slower and heavier than they need to be. The report should list files in the byte order of their names on every file system, and it should come out faster. A faster scan must give, byte for byte, the report the plain one-thread scan gives.

Today the scan command calls audit::scan_worker. It walks the tree, judges each path with rules::judge, fills a ScanResult, and only at the end hands it to records::scan_result_to_json. walk_tree lists a folder and gives its files first. It pushes subfolders in listing order and pops them last-first, and the listing comes in whatever order the file system keeps. That order reaches the report unchanged, so two machines with the same tree can disagree. The old walk test even rebuilt its expected order from list_folder's own output, so nothing held the order fixed.

I want the order fixed where it starts. walk_tree should sort each listing by name bytes before it uses it. Files still come first, then subfolders, and both go in name order. To keep subfolders in name order on a stack, I collect them and push them in reverse. list_folder_files should sort the same way so that a single folder reads alike. I could sort the proposals by path after the scan instead, but that would break the files-before-subfolders grouping and add one large sort. The walk also has other callers that benefit from a stable order. The walk test then needs real expectations: capitals before small letters, "-" before ".", "10" before "9", non-ASCII last, a nested folder, and a one-folder listing.

For speed, the scan becomes audit::scan_to_json, which returns the JSON text itself instead of a ScanResult for the caller to serialise. I expect it to split the walk's files into chunks across threads and keep each path as its folder and name instead of one joined string per file. Judging then needs rules::judge_entry, which takes the name plus whether the folder's path is valid UTF-8. That check can run once per folder, and the result must equal judge on the joined path. The judge test should assert exactly that equality for every existing case. The CLI's scan_folder then returns run_job's result directly, and the benchmark calls audit::scan_to_json and aborts on an error or an empty answer.

The risk is that the fast scan's output drifts from the plain one in some corner, so the scan test needs a serial reference inside the test itself. It collects walk_tree paths, judges each, skips skipped outcomes, and counts the rest in total. For unreadable_name it writes a review row through text::lossy_utf8 with kUnprocessableNameReason. Otherwise it counts compliant files or writes fix or review rows, then calls scan_result_to_json. The fast scan must match this output exactly.

The tree has to reach every case. I want names that need escaping (a quote, a backslash, a tab), a raw 0xFF byte, an accented name, hidden files, other extensions, upper-case DWG, and compliant and fixable names. Every 97th file goes into a folder whose name is not UTF-8, so all of its files must become review rows. An ignored _old folder is included too. 9321 files spread over many folders should give several threads and a last chunk that is only partly full.

The test asserts byte equality with the reference. It also compares both answers after parsing them back, stably sorting the rows by path, and rewriting them, which shows the row sets agree even apart from order. Finally it checks that the reference holds at least one fix row and a U+FFFD, so the comparison is not trivially empty.